We currently have two separate wrappers around libvterm in the test code. One is built into the pseudo-terminal harness, PtyTerminal. The other is a view class under tests/tone that the console and line-editor unit tests use. They drift apart. Colour mapping, UTF-8 row text and cursor reporting are implemented twice, and the two disagree on conventions: one is 0-based with full-width rows, the other is 1-based with trimmed rows. We want a single emulated screen in tests/support that both the pty harness and the in-process console tests can feed bytes into and query. That way every test reads the screen the same way.

Today PtyTerminal holds a raw VTerm* and VTermScreen* and does everything itself. It creates the emulator in its constructor, registers C callbacks for settermprop, bell and output replies, and keeps cursor_visible_, cursor_shape_ and bells_ as members. To let those free C callbacks reach private state, it has a public block of static thunks: on_settermprop_thunk, count_bell and reply_thunk. The .cpp file also carries ansi_to_pc and append_utf8. Meanwhile the tone tests use testing::VtermView with row(n), screen() and a 1-based cursor(), which is a second copy of much the same logic.

The cleanest fix is to pull the emulator into one class, EmulatedScreen, that owns libvterm. It takes columns and rows, accepts feed(bytes), and answers cell, row_text, screen_text, contains, cursor, cursor_visible, cursor_shape and bell_count. It also exposes the 1-based, trimmed accessors the console tests expect, trimmed_row_1based and cursor_1based. I will keep both conventions rather than rewrite the tone tests' expectations into 0-based full-width rows. Those tests describe the screen the way the console code thinks about it, in 1-based rows and columns, and converting every assertion would be noisy and error-prone. ScreenCell moves to the new header along with its PC-colour meaning, and PtyTerminal re-exports it through the include.

PtyTerminal then holds an EmulatedScreen by value, built from options.columns and options.rows in the initialiser list. Its query methods become one-line forwards, so its public interface stays source-compatible for the existing pty tests. The one thing it still must provide is the reply path. The terminal answers the program's cursor position queries by writing to the pty master. I will give the screen an on_reply callback taking a string_view and install a lambda that writes to master_ only when master_ >= 0. That keeps the guard the old reply_thunk had. The preamble is fed straight through feed, which presumably treats an empty string as a no-op, as the old explicit empty check did. The vterm include, the thunks and the colour/UTF-8 helpers all leave the harness. The destructor's vterm_free has to go too, since the screen owns the emulator now. I will check that the remaining destructor code does not touch vt_.

Ordering matters a little. The lambda captures this and reads master_, which is opened later in the constructor. Since the check happens at call time, replies before the fork simply drop, as before.

On the test side, tone console and line-editor tests swap VtermView for testsupport::EmulatedScreen and rename their calls. The old vterm_view files and any build targets referencing them need to be removed or repointed, and the new source needs a build entry with the libvterm dependency. Tests should confirm that the pty suite still passes unchanged. The console tests should keep pinning trimmed 1-based rows, the synced cursor, and the cursor-hidden state, so both conventions are exercised against the one implementation.